The decision to redeliver or drop an incoming frame whose dispatch failed lives inside the relay loop's mutable state. That makes it hard to test and keeps it apart from the other routing decisions. Move it into the pure routing step so the redelivery policy can be exercised and described like every other input.

Right now LoopState keeps failing_sequence and failed_dispatches, and redeliver_after decides in place. A non-transient error gets false, so the frame is acknowledged and dropped. A transient error resets the count when the sequence changes, then increments it, and returns true while the count is below task_bridge::MAX_FRAME_REDELIVERIES. Because this mutates loop state, the only way to check it is through the loop. I want it to go through route_step instead: a DispatchFailed input carrying the sequence and error kind, a RouteView that exposes the current failure record, and actions that return the new count. A transient failure below the cap emits End with policy_refusal so the frame stays unacknowledged. At the cap, or for a final error, it emits DropFrame.

LoopState then holds instead a DispatchFailures record, shared across connections. The loop has to feed the record into the view and apply CountFailures and DropFrame. I still need to check that part of the loop. The describe strings have to cover the new actions. The tests should pin down several cases. A final error drops at once without counting. A first failure and a repeat on the same sequence both end the connection. A different sequence restarts at one. Reaching the cap drops the frame, and so does going past it.